The check for whether a file name ends in ".ibg" (case-insensitive) lives privately in this graph-file listing code. Other parts of the project need the same test. Keeping separate copies risks them drifting apart, so one shared definition is wanted that every caller uses.

Right now this file defines its own HasGraphFileEnding. It returns false for names shorter than 4 characters. Otherwise it takes the last 4 characters, lowercases them with std::tolower, and compares the result with ".ibg". It is a file-local helper next to GraphFileEntry and NameBefore. The library code probably needs the same test when it scans for graph files, so I'd rather move the logic into library/libraryfiles.h and include that header here than copy the function again. The other option is to have the library include this file's helper. That would make a lower layer depend on the graph-file view code, which runs the wrong way.

The shared version has to keep the exact behaviour. Names shorter than 4 characters are rejected, a name of exactly ".ibg" is accepted, and mixed case such as ".IBG" or ".Ibg" matches. I also need to check that the new header's declaration keeps the std::string signature, so every call site here compiles unchanged. Tests should cover short names, uppercase endings, and near misses like ".ibgx" or a name with no extension.